Writing an output whose file name is already at the file-system length limit fails, because the staging name formed by appending ".partial" is too long. Separately, if another run replaces the staging file, the commit could move that run's half-written file over the target, or delete it. Both need fixing.

Today partialPathFor puts ".partial" after the target in the same folder. For a name at 255 UTF-16 units or 255 UTF-8 bytes, the staging name exceeds the limit, so the output can never be written. The extraction writer already solves this for its own temporary names with temporaryNameFor. That helper, though, sizes its room with suffix.size() in units rather than UTF-8 bytes. I would rather not write a second copy. I'll move the logic into a shared nameWithSuffix beside joinPath. It measures the suffix in UTF-8 too, keeps or drops a surrogate pair whole, and trims only the name's end. partialPathFor and the writer will both use it, and the header documents the trimming. Tests should cover 251 'a' plus ".zeb", 84 CJK characters plus ".z", the 247/248 boundary, and a run of surrogate pairs.

The second problem shows up on POSIX. A concurrent run can take our staging file for a leftover, unlink it, and stage its own file under that name. commitPartialOutput must then check that the name still holds the file behind our handle. Probably this means comparing identity or metadata, which is what the new lastWriteTime accessor is for. If the name no longer holds our file, the commit neither renames nor deletes it and fails with io_failure, which the header calls code 5. On Windows an open handle blocks that deletion, so there the other run is refused instead.